The camera simulator's private members mix naming styles: some use snake_case with a trailing underscore (stop_fd_, piece_index_, bound_port_), others camelCase (options_, log_). Please make every member camelCase so the code reads consistently and new members have one obvious convention.

ConnectionLink currently keeps stop_fd_, wake_fd_ and piece_index_ in snake_case, while the Impl class holds a mix like max_connections_, bound_port_ and accept_thread_ next to camelCase-free single words. The constructor parameters stop_fd and wake_fd and the SimulatorOptions fields (max_connections, wifi_networks, live_file) are a separate surface. I rename only the private data members to camelCase with the trailing underscore, so stopFd_, wakeFd_ and pieceIndex_ here. I leave parameters and the options struct alone, because renaming public option fields would ripple into callers for no behavioural gain.

This is a pure rename, so every use has to follow. That means setPieces, send, sendAll, wait and sleep in the implementation. On the Impl side it means start, stop, listen and acceptLoop, plus probably other Impl methods that still need a look. If anything is missed, the build fails. No behaviour changes, so the existing tests only need to keep compiling and passing.